The system tray icon's context menu goes stale: when jobs change, opening the tray menu still shows old entries, so its last item no longer matches what the status menu shows. The tray menu should reflect the current job state every time it opens. The tray icon should also get a tooltip that explains that a click opens the window and a right-click opens the menu.

The existing test already checks that statusMenu() builds a fresh QMenu whose last action reflects the open-job count, for example a quit entry versus a title built from the running jobs. The tray item set up by setupStatusItem() probably gets a context menu built only once, so job changes made after setup never reach it. I do not want to rebuild and reassign a new QMenu on every store change, because that means tracking ownership and wiring a signal from the store. Instead I plan to attach a persistent menu to the tray and refill it on its aboutToShow signal. That reuses the same logic that statusMenu() uses, so the two menus cannot drift apart.

The test should call setupStatusItem(), read statusItem(), and check the exact tooltip text. It should then set the jobs to empty, emit aboutToShow, and expect "Tessro beenden" as the last action. After restoring the jobs and emitting again, the last action should be the title. Switching back and forth shows that the last action follows the current jobs each time, but it does not show that the old actions are cleared and not appended.